Drawing on a canvas goes wrong today in two ways. Raster pen modes such as xor, not, and merge break the opaque alpha of RGB32 images. Images that cannot be drawn on are not dealt with clearly either. Canvas drawing should apply every pen mode exactly, keep RGB32 pixels fully opaque, and quietly do nothing when no usable 32-bit image is bound. Ported painting code depends on these pixel results.

The canvas header now declares three private helpers: ApplyPen, ApplyBrush and ApplyMode. They configure a QPainter and let Qt handle pens, brushes and the pen mode. Qt's raster composition modes act on the whole pixel, alpha included, so an xor or not mode can leave alpha other than 0xFF in an RGB32 image. Later copies and conversions then see holes. The Qt route also leaves open what happens with an image that is null, empty, or not 32 bits a pixel.

I'm replacing the three setup helpers with StrokePoints and FillRegion. Lines and polygons go through StrokePoints; fills go through FillRegion, which takes a QRegion. For modes that combine pixels, the result can then be computed per pixel with the alpha forced opaque. That means forward-declaring QRegion. Painter() becomes documented to return null when the bound image is missing, empty, or not 32-bit, and Image() is documented as needing RGB32 or premultiplied ARGB32. Tests should cover xor drawn twice restoring the original pixels, alpha staying 0xFF after every mode, and drawing on a zero-sized bitmap being a no-op.